Session info is serialized today through nlohmann's to_json overloads, with one for each json flavour. The rest of the project is moving its output types onto its own streaming JSON writer, and the session code should follow. A session should still come out as an object with id, title, shell and cwd, and events should keep their field order when emitted.

Right now this file has an anonymous-namespace template, InfoToJson, that builds a nlohmann object from SessionInfo. Two to_json overloads forward to it, one for nlohmann::json and one for nlohmann::ordered_json. The emitter lambda set in SetContext takes a plain nlohmann::json and passes it to ctx->EmitEvent. The other output types (EntropyResult, DuplicateRun, DocStatus, InspectorValues) are getting a WriteJson(JsonWriter&, const T&) overload, so SessionInfo should get one too. That single overload replaces the template and both to_json overloads. It opens an object, writes the four fields in the same order as before, and closes it. With that, the template trick for two json flavours goes away. I am changing the emitter's parameter to nlohmann::ordered_json, since a writer-produced payload is probably built with key order in mind. EmitEvent and the emitter_ member type probably need to accept ordered_json as well, and I still need to check them.

Any call site that relied on implicit conversion of SessionInfo into nlohmann json will stop compiling, so each of those has to move onto the writer. A test should check the exact output for a session, with keys in the order id, title, shell, cwd. It should also cover strings that need escaping, such as a cwd with backslashes or quotes.